List cells still take too long to paint during a refresh. Most cells hold figures: amounts, rates, counts. Each one goes through full text layout and shaping even though digits, signs and spaces never need shaping. Painting a list with many numeric cells should get cheaper. The result must stay identical to what Qt's own item delegate draws, pixel for pixel, for left, right and centred alignment, for selected and unselected rows, and for cells too narrow for their text, which must end in an ellipsis as before.

Today ListCellDelegate paints each cell the way the style does, but it lays the text out only once. It checks horizontalAdvance against the area width, elides with elidedText when the text is too wide, then calls drawText with the display alignment and TextSingleLine. That already cut out the style's double measuring. drawText still shapes every string, though, and in these lists most strings are figures like "1234567,89", "-0,50" or "+3,10 %". For those, shaping only places the font's glyphs side by side at their advances.

My plan is a fast path that handles only text made of digits, comma, dot, minus, plus, percent, space, no-break space and narrow no-break space. I take the glyph indexes from a QRawFont, sum the advances into positions, align the run inside the area and draw it with a QGlyphRun. Anything else falls back to the existing drawText path unchanged, including text where the font lacks a glyph (index 0) or where glyph and character counts differ. I could have cached the drawText results or used QStaticText, but those still shape the text, and they add cache invalidation on top. Building the QRawFont is itself costly, so I keep one in the delegate and rebuild it only when the cell's font changes. A figure wider than its cell should also fall back, so the ellipsis comes from elidedText exactly as before.

The risk is in matching the pixels: the vertical placement from the ascent, the rounding of the horizontal offset for right and centred alignment, and the baseline snapping the text layout does. So the test has to compare against Qt itself. I put two lists built by CreateListView in one window with the same columns, widths and rows. One keeps our delegate and the other gets a plain QStyledItemDelegate. Both get the same rows and geometry, row 2 selected, and no focus, so neither draws a focus rect. Then I grab both viewports and require the images to match exactly. The rows mix cases on purpose: a non-figure like "n.c." that must fall back, "123456" in a 30-pixel column that must elide, an empty cell, a narrow no-break space, a signed percentage, a centred column and a long left-aligned name.

When the images differ, saving both to the temp folder makes the failure something I can diagnose instead of just a bare mismatch. The test needs QDir, QStyledItemDelegate and QTreeWidget includes, and the toolkit file needs QGlyphRun and QRawFont.